The window-driving helpers live with the tests. The replay tool therefore keeps its own copy of the code that finds the plug-in's settings form and "Output" box, reads them and presses OK. I want one shared window driver that both the tests and the replay tool use. Test-only helpers should stay with the tests that need them. The plug-in call wrappers now use capitalized names, so callers must use those names.

The reporting host pulls in the window driver from the tests' host directory. It relies on that driver for `BoxIcon`, which finds the visible Static control with `SS_ICON` style in a message box and asks it for its icon with `STM_GETICON`. The replay tool does not use this driver. It has its own `MatchModal`, `WindowCaption` and `ItemText`, and it posts `WM_COMMAND` to press OK. The driver is moving under `plugin_calls`, and it now exposes `FindModal` so the replay tool can share it. `BoxIcon` is only used by the reporting host. I am keeping it out of the shared driver and moving it into an anonymous namespace here, and `ActiveWindow` goes to the exports test that needs it. Only the include path changes for `PressButton` and `ModalOperator`.

The call wrappers have been renamed, so `getResult` becomes `GetResult0` here. The other callers change the same way. Any remaining users of the old include path or names probably still need a look. `ResultWithReport` should behave as before. The tests should still check that the Output box appears, is operated, and reports its icon and score. A null score pointer should still leave the score untouched.